The test that checks what happens when a write fails for lack of room only works as root, because it needs its own small disk for the temp folder. For other users it cannot check that a failed write leaves no part of its file. It should run for any user, with the process simply unable to write past a given size, the way a nearly full disk behaves. The small ELF programs the tests build should also look like real programs for this machine: an interpreter that actually exists, and an entry point inside the program.

At present the shared test helpers have no way to make a write run out of room, short of the small-disk setup, which needs root. SmallElf builds a program from the running program's own file header. It marks it ET_EXEC, gives it one loadable segment over the whole file, and optionally an interpreter segment naming "/lib/ld-test.so", a path that exists nowhere. It never sets e_entry, so whatever the copied header held stays there, and that need not fall inside the small file. If the program checks grow stricter about the interpreter or the entry point, these fixtures would start failing for the wrong reason. The script body in the update test now names /bin/sh instead of a bare "#!", which points the same way.

For the full-disk case I want a scoped helper that lowers RLIMIT_FSIZE for the process and puts everything back when it goes out of scope. Any user may lower the soft limit. I keep the hard limit at its previous rlim_max so that the destructor can raise the soft limit again. Going past the limit normally raises SIGXFSZ, and the default action of that signal ends the process. So the helper sets it to SIG_IGN while active and restores the earlier handler afterwards. With the signal ignored, a write past the limit fails with EFBIG ("File too large"), which the code under test should treat like any other failed write. I copy-protect the class, because a copy would restore the state twice.

I choose this over other options on purpose. A tmpfs or loop mount is what already exists, and it is what needs root. Intercepting write calls through preloading would be far more machinery, and it would fake the failure rather than cause it. The rlimit is process-wide, so it also limits the test's own writes and any server thread it runs. Test rows should therefore keep it around the call under test only. A limit above the current hard maximum would make setrlimit fail. The constructor does not check for that, so the tests should keep their limits small.

For the interpreter I take the running program's own PT_INTERP. I walk the loaded objects with dl_iterate_phdr, look at the first object only (the callback returns 1 right after it, and the program itself comes first), and read the string at dlpi_addr plus p_vaddr. That path surely exists on this machine, whatever the architecture or distribution, which a hard-coded loader path would not. If the test binary were linked statically there would be no PT_INTERP. The name would then be empty, and the segment would hold only its terminating NUL, so that case probably deserves a look. The segment size becomes the name's length plus one, and the bytes copied match it. I set e_entry to half the file size, which falls inside the single loadable segment as long as that segment starts at address zero. The `change` callback can still override any of these fields for the negative cases.

Elsewhere, writesOnAFullDiskLeaveNoPart gains a column that chooses between the small disk and a file-size limit, and its room column serves as the limit in the second case. The hand-off INI is probably now written in a single step, so a limit that interrupts it is worth its own test.

The tests should show that, as a non-root user, each write the update pass makes fails cleanly under a limit and leaves none of its file behind. The process should neither die of SIGXFSZ nor keep the lowered limit afterwards. The tests should also show that the SmallElf fixtures still pass the whole-program check with the real interpreter and the new entry point, and that the cases built to fail still fail.